Closing the main window or reloading its pages throws away whatever the user has typed into the page but not yet saved, with no warning. A close from the window, a close from the system menu and a reload should first ask the page whether it holds unsaved edits. If it does, the user is asked, by the edit's name, to save, discard or stay. A failed or unanswered save keeps the window and the edits where they are. A page that offers no such information, or does not answer in time, must not block the close or reload.

Today a close request (WM_CLOSE, or SC_CLOSE through WM_SYSCOMMAND) and WM_RELOADPAGES probably go straight to navigation: the blank page for a close, the frameset again for a reload. Nothing asks the document first, so edits the page holds only in memory are lost. The page can already define three functions for this: quenbyPendingEdits, which names the unsaved edit, quenbySavePendingEdits, which gives a promise, and quenbyDiscardPendingEdits. The window needs to evaluate them and act on the answers before it navigates.

The flow I want is as follows. Evaluate the pending query first. If the name is empty, or the call fails because the functions are missing, go on as before. Otherwise show one MB_YESNOCANCEL | MB_ICONQUESTION box captioned "Quenby". Its text starts with the quoted name and "has unsaved changes." and ends with "before closing?" or "before reloading the pages?". Yes evaluates the save. A true result goes on, and a false result stays with no further box, since the page presumably reports its own failure. No evaluates the discard and goes on. Cancel stays and evaluates nothing more. The request must never become a forced close, so Forced() stays false in every case.

Timeouts are the delicate part, and they point in opposite directions. If the pending query itself goes unanswered, the page is probably hung or busy. Holding the window open then would trap the user, so the request goes on and the edits are lost. If the user asked to save and the save never answers, going on could destroy data the user explicitly tried to keep. So the window stays and shows a second box: "The changes could not be saved: the page did not answer. They are still in the window."

Getting the name out of the evaluation result needs care, because the result arrives as JSON text and the name can hold accents, quotes and backslashes. I could use a general JSON string parser, but I would rather have the page wrap the name in encodeURIComponent. Then the only thing to accept is a quoted string of unreserved characters and well-formed %XX escapes, and the parser can be strict. Anything else gives an empty name: a bad or short escape, an inner quote, a backslash escape, null, a number, or a lone quote. That keeps a misbehaving page from supplying arbitrary text to the box, and it makes the decoder easy to pin down with a table of cases in PendingNameFromJson.

The fake browser has to grow to support this. It needs an Evaluate that logs "Evaluate pending|save|discard" and answers from a FakePage describing the pending name, the save result, and whether the page answers at all. Without a page it behaves as a page lacking the functions. It also needs a TimeOut that fails every unanswered call. The test hands the page to the browser before the request, queues the message box answers, and clears the page at the end so the driver's own final close goes through.

The tests should run each case against all three messages as one parameterised suite, with names sanitised to alphanumerics. For each case they should pin down how many navigations happen, which evaluations happen in order, how many boxes appear and their flags, caption and texts, and what remains pending afterwards. One subtlety: the driver's closing evaluation adds a trailing "Evaluate pending" after a reload, or whenever the request did not go on. The check must strip it before comparing, and it must not expect one after a close that already happened.